The Ports page and the link session each decide on their own which serial time-out pair, low-speed or high-speed, goes with the chosen speed. The two decisions can drift apart. Both should read the node ID and the right pair through one shared rule.

Today TPorts1Model::SerialSettings builds the settings with SerialSettingsOf. It then compares s.speedIndex against cHighSpeedIndex and looks up "LabeledEdit10/11" or "LabeledEdit20/21" by name before calling ReadSerialNumbers. TLinkSession::ConnectSerial does the same job but picks the pair through its own HighSpeed(). That gives two copies of the speed-to-pair rule, and they might not even agree. The ports model tests the resolved speedIndex, where an out-of-list index has already fallen back to its default. I still need to check whether HighSpeed() does the same.

I'll replace ReadSerialNumbers with ReadSerialSettings. It takes the device, the two indices, the node field and all four time-out fields. It builds the settings, picks the pair from the resolved speed (low up to 19200, high from 38400) and reads the numbers. I pass all four fields rather than a "high" flag so that callers cannot compute the flag wrongly. The ports model then needs TmoLow, BlnLow, TmoHigh and BlnHigh members in place of the Get-by-name lookups, and the header comment must change to match. Tests should cover the 19200/38400 boundary, an out-of-list speed index, and out-of-range node and time-out values.